Calling into script overrides and turning enum values into script values costs more than it should. Every virtual call on a wrapped object (event, timerEvent, readData, seek and the rest) looks up its script override by building a string and comparing it against each name cached so far, and every enum conversion rebuilds its owner and key names as strings. These sit on hot paths such as event delivery and I/O loops, so scripts doing real work pay for it. Name lookups on these paths should be close to free, and overrides and enums must behave exactly as they do today.

Today `Names::of` takes a QString and scans a vector of (QString, QScriptString) pairs with full string compares. On a miss it appends the pair and returns a reference into the vector. `scriptOverride` receives a QString that every wrapper builds with QStringLiteral on each call, so every forwarded virtual pays for a string plus a linear scan. `enumToScript` converts `info.owner` through `latin1()` and gets a QString key from `keyOf` on every call. It then looks up both properties by plain string, which probably makes the engine intern them again each time.

Every name on these paths is already a `const char *` that lives for the whole program: a string literal at a wrapper's call site, or an entry in the bindings' constant tables (`info.owner`, `info.keys[i]`). So I can key the cache by the pointer. I'll use a QHash from the address to the interned QScriptString, filled on first use with `toStringHandle(QString::fromLatin1(name))`. The lookup then hashes a pointer and never touches characters. I prefer this to a string-keyed hash, which would still need a string built and hashed per call. For enums I'll take the index from `indexOfValue` and pass the key pointer straight from the table. That keeps the early return for an unknown value, which now happens before any global lookup, and the check that the owner is an object.

Keying by address has limits. Two equal strings at different addresses get two entries that hold the same handle, which is harmless, and the table stays bounded because every address is static. A caller must never pass a temporary buffer, such as the data of a QByteArray, since a reused address would resolve to the wrong name. The comment on the new function has to make that plain. It returns by value, because a getter run during the lookup can insert into the hash and rehash it. `scriptOverride` already copies for that reason. The declaration of `scriptOverride`, the `forward` template and every wrapper call site change to pass plain literals. Any other caller that still hands in a QString needs a look.

Tests should show that overrides are found both on the object and along the prototype chain. They should cover repeated calls of the same override, and an override getter that triggers another name lookup while the first is still running. For enums, a known value should map to the owner's property as it stands now, including after the global is replaced, and an unknown value or a missing owner should give an invalid value.